The end-to-end tests open the checkout session the same way in almost every script. The manager is chosen, the password is typed, a float is entered and F12 is pressed. Today that sequence is written out again and again as inline lambdas, and two test files each keep their own private copy of an opening helper with the float fixed at 100,00. I want one shared way to open the cash session that every end-to-end test can use. It should default to 100,00 and still allow a different float such as 50,00, so that future changes to the opening screen touch one place.

Right now each Roteiro that starts at "TFIniciaMovimento" has its own opening step. Most are inline lambdas that call Escolhe on "Login" with "gerente", Preenche "Senha" with "1234", Preenche "FundoCaixa" with a float, and then Tecla with Qt::Key_F12. In this file, the checkout-day, NFC-e contingency and restaurant tests use "100,00", and the cancelled-coupon test uses "50,00". The same file also has a free function AbreCaixa(QWidget&) with the float fixed at 100,00. The TEF card-and-PIX test and the killed-child test pass it by name. Another test file has an identical private copy inside its anonymous namespace, and a third file has an inline lambda with "50,00". That makes four or five spellings of one action.

The duplication exists because the only helper is fixed to one float and is private to each file. So any test that wants a different float falls back to a lambda. The shared helpers, EntraComoGerente and Responde, already live in a common support file with a header. Responde already follows the pattern of returning a std::function<void(QWidget&)> that the Roteiro accepts directly. An opening helper belongs there in the same style.

I plan to add AbreCaixa(const QString& fundo) to that support source. It returns a lambda that captures fundo by value and does the four steps. In the header it gets a default argument of QStringLiteral("100,00") and a one-line comment. Capturing by value matters here. A call like AbreCaixa("50,00") builds a temporary QString, and the lambda runs later when the Roteiro reaches that window, so a reference capture would dangle. Responde captures by reference on purpose because it writes back into the caller's variable, but that reasoning does not apply to an input value.

I could keep the plain-function form and add an overload that takes the float. However, a function pointer can't carry the float, so the 50,00 cases would still need lambdas. I could also make the float a template or a global, but a factory that returns std::function matches how Roteiro entries are already built with Responde. The cost is that every call site must now write AbreCaixa() with parentheses instead of AbreCaixa. Both private definitions have to go, in this file and in the other one, or they would clash with, or shadow, the shared declaration under the same name.

Every call site changes as a result. The 100,00 lambdas become AbreCaixa(). The 50,00 ones, here and in the integration test file, become AbreCaixa("50,00"). The bare AbreCaixa references get parentheses. One thing to check is that a string literal converts cleanly to const QString&. It should, through QString's const char* constructor, unless the project builds with QT_NO_CAST_FROM_ASCII, which I should confirm. Other end-to-end files may also carry their own opening lambdas or copies, and I should search for "FundoCaixa" to catch them.

No new test is needed, because this is a refactor of test support. The existing end-to-end tests have to behave the same. In particular, the cancelled-coupon and integration tests must still open with 50,00, so that anything they check against the float, such as the closing count, still holds. The default must stay exactly "100,00", matching what the inlined scripts used.